The local HTTP server's origin check can be sidestepped by how a request is shaped. If the request line or a header line uses up the 65536-byte read allowance, the server stops reading headers and routes what it has, so Host and Origin headers that come later are never judged. A request with no Host header passes, and with repeated Host or Origin headers only the last one is checked. The wanted behaviour: a request is routed only when its whole header block fits the allowance, and it carries exactly one loopback Host for this port. Every Origin it sends must also be acceptable.

Today `Request` keeps `host` and `origin` as optionals, and the last header of each name wins. `origin_allowed` checks a Host only when one is sent, and an Origin only when one is sent. `read_request` treats a header line that runs past the allowance as the end of the header section and still returns a complete request. The current tests state this outright. "oversized header" with 70000 bytes of header expects 200, and a comment says such a line "ends the header section: the request is still routed". A bare "GET /status" with no Host also expects 200.

That combination is the cause. A foreign page can pad the query string of "/status?" or "/events?" past 65536 bytes, or send one long header first. Its own Host and Origin then fall outside what is read, and the router answers as if the request came from a local client. The same goes for a POST to "/swap/begin", which would be handed to the scheduler. Taking the last Host or Origin means an acceptable header can hide an unacceptable one beside it.

I could keep the optionals and simply demand a Host. That still leaves the truncation path and the duplicates. Instead I want `read_request` to refuse any request whose request line and header block do not end within the allowance, with a new "header block too long" failure that becomes a 400. I also want `Request` to carry every Host and Origin value in order as `hosts` and `origins`. `origin_allowed` can then require exactly one Host and check every Origin. Refusing at read time, rather than in the origin check, means a cut-off request never looks complete to any caller.

The Host rules need care. Host names match 127.0.0.1, localhost or [::1] in any ASCII case, with this port. The port may be left out only when it is 80, matching what browsers send. Some near misses must fail: "127.0.0.1" without a port on a non-80 port, the port with an extra digit, "localhost." with a trailing dot, an origin port like "+80" or "80x", an https scheme, and a suffix like "127.0.0.1.evil.example". Origins also accept any case, so "HTTP://LOCALHOST:3000" is fine. A stream that ends without a blank line still counts as a finished header block, so "GET /status" plus a Host and nothing more still gets 200.

Because Host becomes mandatory, every raw request in the tests that should reach the router must now send one. That covers the malformed-request cases here, the out-of-descriptors and refused-connection tests, and the memory benchmark's bad-JSON request. Otherwise they would get 403 instead of the status they are really testing. The oversized-header case flips from 200 to 400. The separate "still routed" check, the plain-GET assertion after the loop, goes away.

Tests should pin down four things. First, padded status and events reads get 400 with the bad-request body, and a long header placed before foreign headers gets 400. Second, the boundary: a header block of exactly 65536 bytes, blank line included, gets 200, and one byte more gets 400. Third, a POST with an oversized target is refused, and the event log stays empty. Fourth, the host/origin table, with headers written through `raw` so the tests can send zero, one or two Host headers. That test also covers a POST with no Host at all getting 403 and queuing nothing.